The database-bound recording tests build their stored sound images through a shared fixture helper whose name says only that it makes a wave image, not what the samples hold. Some suites also carry private copies of the same "run this and return the exception message" helper. The fixture's image helper should have a name that states what its samples contain, and every suite that uses it should switch over, including the record-change tests. Each test should still check the same behaviour, so that anyone reading an expectation knows what the stored bytes are.

In the record-change tests, every stored sound comes from `WaveImage(n)` or `WaveImage(n, c)`. It is used for the records added with `AddRecord`, for the `other` image that must survive a record move, and for the value expected back from `Db.Get("sounds", "sound", 1)` after a move is refused. The name says only that the result is a wave image. It does not say what level the samples sit at. That matters here because assertions such as `HoldsSignal(Image(), 4000)` judge the recorded part of the image by its sample content, so a reader needs to know how the pre-stored bytes differ from a recording.

The fixture helper is getting a name that states its content, `LevelFiveImage`. That leaves the fixture and its callers out of step, so every call site has to move to the new name. In this file that covers the leaving-the-record test, the refused-move test and its final blob comparison, the lost-record test, the cancel test and the destroy-while-recording test. The sizes and fill characters stay as they are: 9000 with 'o', 100 and 200. That way each expectation still compares against the same bytes it did before.

I am not adding a local alias or keeping the old name as a forwarder. A second name for one helper would just bring the ambiguity back. The field-data-link, data-aware-recording and journal suites use the same helper, so they switch over too. Two of those suites keep a private `Message` helper function that returns "no error". I am replacing it with the fixture's shared `MessageOf`, which returns "nothing raised" when nothing throws, so the one expectation that relied on "no error" changes to match. The journal suite also no longer needs its `KilledAtRandom` include.

No behaviour of the component changes, so no new test is needed. The existing tests must still pass with the new helper. In particular, the refused move must leave record one's blob equal to the 100-byte image, and `other` must come back intact after the recording is stored into record one. Before finishing, I also need to grep for leftover uses of the old name.